Input files written by other tools sometimes store the experiment, settings and initial-value tables as single-precision (float) matrices instead of double. The reader's tests only cover files this library writes itself, so nothing confirms that a float file is read correctly. It should be read back like a double file: values widened exactly, integer-valued fields such as interval count and algorithm coming out right, and initial-value kinds, weights, categories and base types decoded as usual. Without a test, a regression here would quietly give wrong experiment settings or start values.

The input-file tests build records from a table of entries, write them with the library's own writer and read them back. Every matrix produced that way is double, so the reader's handling of other matrix types is never exercised. Float files are a realistic input: other tools write them, and the trajectory side of the project is being tested in all four precisions at the same time. I want the same assurance for `akorvaneRead`.

Going through the record writer cannot produce float matrices. So I write the file by hand with the low-level matrix API. I open it with `amatPutOpen`, build four `AmatMatrix` values with `amatInitValue` using `realMatrix` for the numeric ones, put each with `amatPutMatrix`, and close the file. The four matrices are `experiment` (7×1), `settings` (13×1), `initialName` (2×1 char) and `initialValue` (2×6). That is the minimal set the reader needs. Building this by hand also keeps the test independent of whether the writer ever gains a float option.

The values need care. Most are exactly representable in float, so equality checks on double are meaningful: 0.5, 16, 0.125, 2, 4.0 and 0.5. The tolerance is the exception. I store 1e-3f and compare against `static_cast<double>(1e-3f)`, not 1e-3. That pins that the reader widens the stored float value and does not round through text or some decimal form. `nInterval` and `Algorithm` are integer fields read from float storage, so checking them shows the conversion to int works from a float source.

The settings vector alternates 1 and 0, so adjacent flags differ and the check catches an off-by-one in indexing: `lx` must read 0 and `lform` 1. For the initial values I pick two entries that decode differently, one to `KRT_IV_FIXED` and one to `KRT_IV_DESIRED`. For the desired entry I also check its weight 0.5 and value 4.0. I check the categories 1 and 6 and the base type 1 of the second entry. These fields come from different columns of the 2×6 matrix, so a wrong row/column stride in the float path would show up. `ni` must be 2, asserted before indexing entries.

Whether the reader already handles `realMatrix` everywhere, or converts only some of these matrices, still needs a look in the reader itself. If any path assumes double data, it has to widen there, and the test will say which. The record is released with `freeRecord` as in the other tests. The `ASSERT_EQ` checks on `amatPutMatrix` carry `errorText()` so a failed write explains itself.

While here, I rename the helper struct `EntrySpec` to `EntryData`, including its two reference uses in `makeRecord` and `expectReadBackOf`. The table holds plain entry data, name, description, value, weight, bounds, kind and category. "Spec" suggested something more. It is a local test type, so nothing outside this file should depend on the name, though a quick search is worth doing.